Some per-head state outlives the head it belongs to. After opening a new FAC project, importing a head file, loading a built-in template or freeing memory for a new project, the previous head's carried-over values are still there. Each newly installed head should start clean. A project saved at the modelled stage should restore its state from the age and weight sliders stored with the project.

Every path that installs a head replaces the geometry. That covers LoadFACFile, takeHead for parsed head files, LoadXXXFile for imports, LoadTHEResource for templates, and FreeMemoryForNewFAC. None of them touches the `carried` state that belongs with the head, so stale values from the last head leak into the next. Resetting inside installHead would cover only two of these paths. The FAC load at stage 2500 also must not reset, because there the head is exactly as the model page left it. So I call `carried.NewHead()` explicitly at each installation site. In LoadFACFile I branch on stage: 2500 reads from the project via `ProjectRead(ageSlider, weightSlider)`, and every other stage gets NewHead.

In LoadFACFile the reset has to sit after the head is in place but before the refresh decision. I still need to check whether the slider values are fully read by that point. Tests should load a modelled project after a different head and confirm the carried state matches the project's sliders. They should also load a template or import after modelling and confirm the state is fresh.